The controllers that create and delete an NVMe I/O queue pair each repeat the same submit-then-wait logic for every admin command. That logic covers logging, submitting the command, recording the error, polling admin completions and choosing the next state. Each controller also keeps its own copy of the logging helper and of the shared members. Any fix or logging tweak has to be made in several near-identical places, and the two controllers can quietly drift apart. I want that shared behaviour defined once, with the same state transitions, error texts and log output as today.

Right now the creation controller's RunInternal has three submit cases: kSubmitCreateCq, kSubmitCreateSq and kSubmitDeleteCq. Each one logs "Submitting X command" and calls the matching NvmeQueueManager submit method with ctx_. If rc is not kQueueOpsSuccess, it stores GetErrorMessageFromOpsStatus(rc) in error_ and jumps to a failure state. Otherwise it logs "Waiting for completion of X command" and moves to a wait state. Each wait case calls ProcessAdminCompletions and breaks if ctx_->status.done is false. If ctx_->Failed(), it sets a fixed error string and jumps to a failure state; otherwise it logs "X command is completed successfully" and advances. The deletion controller repeats exactly this for its two commands. Both files also define an anonymous-namespace Log that writes a hard-coded prefix to std::cout, and both declare ctx_, register_manager_ and queue_manager_ themselves.

The duplication is structural. Every step differs only in the command name, the submit method, the failure text and the two target states. So I want an intermediate base, QueuePairController, that derives from BaseStatefulController. It will own ctx_, the two manager references and the log prefix. It will expose a member Log plus two helpers, SubmitStep and WaitStep. SubmitStep takes the command name, a pointer to the NvmeQueueManager submit member, the wait state and the failure state. WaitStep takes the command name, the failure text, the next state and the failure state. Each switch case then shrinks to one call.

I considered a lambda per step, or a free function that takes the controller. A member-function pointer keeps the call sites flat and readable. The submit methods seem to share one signature, taking the shared ctx and returning uint32_t, so one SubmitFn type should cover all of them; I still need to confirm that in the queue manager header. The states go in as uint32_t, so the enum values have to convert implicitly. That probably holds for the existing unscoped enums. SubmitStep and WaitStep also write state_ and error_, so those must be reachable from the intermediate class. I need to check that BaseStatefulController declares them protected.

One irregular case matters. In the creation controller, kWaitDeleteCq runs during roll-back and never checks ctx_->Failed(). It always logs success and moves to kDeleteMeta, leaving error_ untouched. To keep that, WaitStep will treat a null failure text as "ignore the failure". The call passes nullptr with kDeleteMeta as both targets, and a comment says the roll-back continues whatever the deletion's status. The creation controller's kWaitCreateSq and kSubmitCreateSq failures still go to kSubmitDeleteCq, so the completion queue is torn down before the host structures. That reasoning, which used to sit inside one case, becomes a comment on the group.

The constructors must pass the old prefixes ("NVME: QueuePairCreationController: " and the deletion one) to the base so the log lines stay byte-identical. The creation header drops its own members, its forward declarations and the memory and queue-ctx includes in favour of the new header. The deletion header probably needs the same treatment, and the build must pick up the new source file. The iostream include moves into the shared implementation.

A test should drive each controller through a fake or scripted queue manager, if one can be substituted. It should check that a rejected submission lands in the given failure state with the ops-status message, and that a not-yet-done completion leaves the state unchanged. A failed completion must set the exact strings, such as "Failed to create completion queue". The creation controller's kWaitDeleteCq must reach kDeleteMeta without changing error_ even when the command fails. Capturing stdout would also confirm that the log lines match the previous wording.